Several library responses, including response 1 (the "pitch dark" message), are printed by hand-written routines that repeat their source text. Each copy has to be kept in step with the source by hand. These responses should print from their declared source text like the others, with the same output in every story tense.

In this file, print1 builds response 1 piece by piece. It says the "It" phrase and the verb "be", and adds "now " only when story_tense reads 1. It then says "pitch dark in" followed by "here" or "there". qv_ifn_call_U720 hands print1 to qv_response_text. The general response interpreter already has the "It" pronoun and the present-tense condition. Once it can read this response's source, the hand-written copy only adds a second place where the wording and the tense logic can drift. So I drop print1 and its entry point, and leave print135. That routine saves indefinite_mode and sets it to -1, which the interpreter probably has no substitution for.

The same cleanup removes hand-written responses in other files. That is why the interpreter gains the "our", "they" and "their" pronouns, "regarding the player", "haven't", "else", and a noun-is-person condition. I still need to check that U720 is routed through the interpreter and that its source text parses there. I also need to confirm that the interpreter's present-tense constant matches the 1 that print1 tested. A test should print response 1 in present and past tense, checking "now … here" against "there", and should check that source mode still quotes the text.